Dropping puzzle files onto the game's window does nothing today: the SDL event translation ignores drop events, so a player who drags a .non file or a puzzle list from a file manager gets no response. The game should take a drop as one action: every file dragged in a single gesture should reach the game together, in the order they were dropped, so it can open them as a puzzle or a list to step through. Dropped text is not a file and should be left out. Tests also need a way to script such a drop.

The translation of SDL events into the game's window-style messages handles quit, keys, mouse buttons and the wheel, but SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE all fall through unhandled. So the strings SDL allocates for drops are never given to the game, and probably never freed either. SDL delivers one event per file between a begin and a complete, so a drop of several files has no single event that stands for it.

The game's window procedure expects window-style messages, and the Windows message for this is 0x0233, so I add msg_dropfiles with that number. A message carries only a 32-bit wparam and lparam, and that is too small for a list of paths. I collect the paths of the drop in progress into a vector and post one message when SDL_DROPCOMPLETE arrives. The paths are kept in a map under a drop number, and that number goes in wparam. Then platform_drop_take hands the paths over once and forgets them. I could pass a pointer in lparam instead, but that field is 32 bits, and a heap pointer would need someone to free it. A numbered drop that is handed over once avoids both. A drop the game never takes is lost only when platform_events_reset clears the map, and the same reset also clears the half-built list.

Some cases to handle. SDL_DROPTEXT still carries an allocated string, so it must be freed, but it is not added to the list. A null file pointer is skipped. SDL_DROPBEGIN clears any stray paths from before. An empty drop posts nothing. After moving the vector out I clear it, because a moved-from vector is in a valid but unspecified state. The numbers start at 1 and count up.

In the header I declare platform_drop_take and platform_post_drop. Tests can use platform_post_drop to script a drop without going through SDL. The game side that turns the paths into puzzles probably sits with the command-line file opening through freeplay_open_files, and it still needs a look. The test I want pushes begin, a file, some text, a file whose path has a space, and complete. It should check that exactly one msg_dropfiles comes out, that taking it gives the two paths in order, and that taking it a second time gives an empty list.